Looking up row entries by path, and binding a value through `SelfBinding`, sit on a hot per-row evaluation path. Both still cost a real call every time. That is an out-of-line call for the plain path lookup, plus a call for `bind`. These small helpers should compile down inline at their call sites so row evaluation gets cheaper, with no change in behaviour.

Right now the two-argument `row_entries_of(index, path)` is only declared in the header and defined in the implementation file. Callers in other translation units can't inline it, even though it is tiny: it finds the last '.' with `rfind`, returns an empty span when there is none, and otherwise forwards the prefix to `RowScopeIndex::entries`. The cursor overload next to it is already inline in the header, so moving the plain one there follows the existing pattern. `SelfBinding::bind` is already defined in the class, which makes it implicitly inline. But that is only a hint, and I want it forced. Adding `[[gnu::always_inline]]` does that without restructuring the class. The attribute is GCC/Clang-specific, so I still need to check which compilers the project supports.

The body must move over unchanged. That means the npos check still returns `{}`, and a path like "a.b.c" still looks up "a.b". The out-of-line definition in the .cpp has to go, or it clashes with the inline one. Existing tests on paths with no dot, one dot and several dots should pin down that nothing changed. A trailing dot like "a." looks up "a".